Saving the text log or the trigger-test log writes out only what the on-screen box holds at that moment. After a long measurement run, the file should contain every line logged since the last clear. That includes lines the box no longer shows and lines that are still waiting to be drawn. The boxes themselves should stay light to display, so that a long run does not slow the window down. The HEX log is never saved and does not need to keep more than it shows. Clearing a log must still empty it completely.

Today each log is identified by its QTextEdit. appendLine schedules a display update, looks through pendingLogs for the entry belonging to that view, and adds the line to it. updateDisplay later writes those lines into the widget, batching runs of plain lines and appending lines that look like rich text one at a time. clearView drops the view's pending entry and clears the widget. saveView reads view->toPlainText(), wraps it in a throwaway LogBook and hands that to writeLogFile. So the saved file is exactly what the widget holds. A line that is queued but not yet flushed is missing from it, and once the views are bounded, everything scrolled out of them would be lost as well.

I want the widget to stop being the record. Each log should own three things: a LogBook that receives every line immediately, the view (a LogView wrapped around the existing browser and reading the same book), and the pending list that updateDisplay flushes. The text and test logs get an unbounded book. The hex log's book keeps only LogView::MaxViewLines lines, because it exists only for display. Passing a Log by reference also removes the linear search by widget pointer.

saveLog then writes log.book directly and warns when its byteCount() is zero. clearLog has to empty the book, the pending list and the view together, or a save after a clear would bring back old lines. The coefficient answer in showInformation goes through clearLog, so it resets the saved content too. Every appendLine and clearView call site moves to textLog, hexLog or testLog. The rich-text batching leaves updateDisplay, and appendLines has to take it over.

There are edge cases to check. The book stores the raw line, whereas toPlainText rendered rich-text lines as plain text, so a line that mightBeRichText may be saved differently than before. Whether a log made only of empty lines counts as empty under byteCount() also needs a look. Tests should cover four cases. First, a save made after more lines than the view keeps contains all of them. Second, a save made before the display timer fires includes the pending lines. Third, clearing and then saving triggers the empty warning. Fourth, the hex book never grows past its limit.